A one-module query that times out more than once only remembers a single given-up request. Late readings from that module for the earlier requests get mistaken for the current answer, or are stored as poll data, and the reply-timeout count ends up wrong. Each late reading should be matched to the request it answers, so the count and the shown answer stay right.

Right now TsbsQueryGivenUp works as a 0/1 flag. CountReplyTimeout sets it to 1 when a query is in progress, and PollTick clears it before every poll request. Other places also reset it: WriteFrame and StartTsbsQuery. So after two query timeouts there is only one late reading remembered. And once a poll goes out, the module's late query reading no longer counts as the query's. ShowOneModuleAnswer then decrements ReplyTimeoutCount at most once. I'm making the flag a counter. CountReplyTimeout increments it, and PollTick no longer clears it. The poll and the query are separate jobs, so a late query reading should stay owed across polls.

The other changes go with this. The query remembers which module it asked (TsbsQueryModule). The count is reset only when a different module is queried. StartTsbsQuery keeps the count. ShowParallelTelemetry and GivenUpReadingSlot recognise a late reading by module and reply code. ShowOneModuleAnswer takes one off the counter and one off ReplyTimeoutCount for each late reading, and it no longer ends the wait of another job. Tests should cover two query timeouts followed by two late readings, with the count decrementing twice. They should also cover a poll request in between, where the late reading must still be taken as the query's and not stored as the poll's.